When an imported model's units are asked, the only choices are inches or millimetres. Models drawn in centimetres or other units come in at the wrong size. Any drawing unit should be accepted, and the fit-to-platform size should be knowable before answering. Both make the import prompt useful.

Today the ImportChecks header offers setImportedModelUnits(bool). Inches set the scale to 25.4 on all axes, millimetres leave it alone, and then the size test returns -1 for TooLarge or 0 for Ready. I want a general setImportedModelScale(double factor), where the factor is how many millimetres one drawing unit is. The inches path becomes a call to it with kMillimetresPerInch, which keeps one code path. Bad input needs handling. A zero, negative, NaN or infinite factor would corrupt the scale, so it is refused: nothing changes and the result is 1, which neither -1 nor 0 can be mistaken for. I expose that rule as the static isUsableFactor, so callers such as the model entry only apply the mesh scale when the checks accepted it.

The prompt also has to show sizes. That means a dimensionsResizedToFit() that scales every dimension so the largest becomes 203.2 mm. It has to guard against a largest dimension of zero so nothing divides by zero. Tests should pin down several things: factor 10 gives scale 10 on all axes; factors of 0, -1, NaN and infinity return 1 and leave the scale untouched; inches still give 25.4; a zero-size model comes back unchanged from dimensionsResizedToFit.